The window's release label ("Rel. major.minor.patch") is built inline inside form_load, so its wording and formatting cannot be checked without opening the whole window. I want that text to be testable directly for any release numbers, with the label showing exactly the same thing as today.

Right now form_load includes release.h and assembles the copyright label on the spot. It builds "Rel. %1.%2.%3" from release::major, release::minor and release::patch. The format lives only there, so a test can only reach it through the full window. I'll move the formatting into a small helper in the app layer, testoRelease, and declare it in app/releasetext.h. The form then calls it with no arguments, and release.h leaves this file; the helper probably includes it now.

The no-argument call should default to the real release numbers. That keeps the window unchanged, and an overload taking explicit numbers lets tests pass any values. I'd rather not have the test compare against release.h itself, because that would tie it to whatever the current release is. The window test should pin the exact text for a few cases: the current release as "Rel. 1.0.6", two-digit parts with no padding ("Rel. 2.10.3"), and all zeros ("Rel. 0.0.0").